The controls render test only checks the light appearance, and it still expects the old look: an off switch on a 0xe9e9ea track and a segmented control whose selected segment is filled with the blue tint. Controls now follow the current system look, and it differs between light and dark. The selected segment is a raised plate on a grey track with no tint, and the off-switch fill depends on the appearance. The test should check both appearances against their own reference pictures and sample colours, so that dark mode cannot regress unnoticed.

The test builds a ControlsScreen and pushes its table onto a navigation stack. It renders once, compares the picture with the "controls" reference and samples a few pixels through middleOf, then renders again to confirm the two renderings are identical. The samples expect the on switch's track to be 0xffd13b57 and the off track to be 0xffe9e9ea. For the segmented control it expects the tint 0xff007aff ten points left of the middle and white eighty points left. All of this assumes a single light appearance and a tint-filled selected segment.

The controls are moving to the current system look. The selected segment now stands as a raised plate on a track and takes no tint. The off switch and the segment track use appearance-dependent fills. Light and dark give different greys, so one set of constants cannot describe both. In light the off track becomes 0xffeaeaeb, the segment track 0xffefeff0 and the raised segment white. In dark they become 0xff39393d, 0xff313135 and 0xff636366. The on switch keeps its on-tint, 0xffd13b57, in both appearances, which is worth asserting because the tint should not shift with the appearance.

I could write a second test for dark mode, but the body would be identical apart from the constants. A table of cases holds the style, the reference name and the three appearance-dependent colours, and the loop sets UIScreen::mainScreen()->setUserInterfaceStyle before building each screen. I build the screen inside the loop so that every view is created under the current style. Each colour expectation is tagged with the reference name so a failure says which appearance broke. The dark case needs its own reference picture, "controls-dark", which has to be generated and checked in next to "controls".

Sampling the segmented control needs care. Its middle is covered by label text, and a sample there would pick up glyph pixels. middleOf only offsets horizontally today, so I add a dy parameter that defaults to 0. Existing callers stay the same, and I can sample eleven points above the centre, probably clear of the text but still inside the plate and track. At that height, the middle of the control falls on the raised selected segment, and 64 points to the left falls on bare track. The dy offset goes into y before the superview origins are added, just as dx does for x.

The screen's interface style is global state. If an assertion fails partway, or if the loop simply ends on dark, later tests would render in the wrong appearance. I reset the style to UIUserInterfaceStyleLight after the loop. ASSERT_TRUE returns early from the test, so an early return inside the dark case would skip that reset. It is probably better to reset in fixture teardown as well, which still needs a look.

What the test should pin down: each appearance matches its own reference. The off track and the segment track take the appearance's fill and the raised segment its own colour, with no tint in the selected segment. The on track keeps the tint in both. Rendering stays deterministic in each appearance.